Schedule output is gaining per-run drawings of the wireway inside. Their labels and numbers have to be written in the schedule's own decimal symbol, but the schedule reader gives callers no way to learn which number format its sheet is read in.

Today ScheduleReader offers Rows() and InsideSize() for the current run, and both simply forward to the LineRunner held in its state. The runner already keeps its options, and options_.number_format is the point or comma format that the run's texts are parsed with. Nothing lets a caller see that format. The new drawing code, AddDrawing, which calls SheetDrawingOf, needs a sizing::NumberFormat so that dimensions print the way the user wrote them, for example "7,5" on a comma sheet.

I'll give LineRunner a Format() accessor that returns options_.number_format. ScheduleReader will get a NumberFormat() that forwards to it, declared in the header with a short comment. I'm reading the format back from the runner rather than having the caller keep its own copy. That way the drawing uses whatever format the runner actually parses with, even if the runner settles on it per sheet, which is probably how it works given FailedOnTheOtherSymbol(). A test should check that a comma-format schedule's drawing captions come out with commas.